The parameter naming across the platform layer is inconsistent in a confusing way. Every modal and window entry point calls its argument `spec`, even though these are one-off requests from the host to show a dialog, menu or window. The wish is to rename that parameter to `request` everywhere it appears, with no change in behaviour. That includes the platform interface, the SDL implementation, the trace helpers and the file browser view.

Today FileBrowserView's constructor takes a `const FileDialogSpec& spec`. It reads save, mustExist, title, filters, defaultName and initialDirectory from it. The same `spec` name runs through Platform's pure virtuals (OpenWindow, SetWindow, MessageBox, ButtonDialog, PopupMenu, FileDialog), SdlPlatform's overrides and Place, and the Trace* and MessageBoxAnswers/MessageBoxDefault declarations. I want the argument named for what it is at the call site, a request, so every one of these becomes `request`. The types keep their Spec suffix; renaming the types would ripple much further for little gain.

This is purely a rename. The constructor should still set save_ and mustExist_ the same way, still fall back to "Αποθήκευση ως"/"Άνοιγμα" and to a "*.*" filter, and still resolve initialDirectory only when it names a directory. The header declaration of FileBrowserView changes alongside it, for consistency, though parameter names don't affect linkage. Lambdas that capture `spec` by reference, as in MessageBox and the other modal runners, must use `request` too, or they won't compile. The definitions of the Trace* helpers probably also need updating, which I still need to check. No new test is needed beyond a clean build and the existing suite passing unchanged.